The Win32 toolkit's helpers that convert between UTF-8 bytes and UTF-16 still take a "path" flag. The flag no longer changes anything, because texts and paths convert the same way. Every caller still chooses and passes it, dialog controls record a path bit only to forward it, and comments say things such as "message texts are read as paths". A helper that formats the last Windows error is also still declared and defined. I want one plain conversion for all text and the dead parts removed, with behaviour left as it is.

Today FromBytes ignores its bool and calls system_text::WideFromFileText, which reads the bytes as UTF-8 and shows invalid bytes as Latin-1. ToBytes also ignores its bool and calls system_text::Utf8FromWide. The comment keeps the parameter "for the callers' sake", but that has a cost. Callers still pick true or false, the control record carries a `path` member to feed it, and the runtime code claims message texts are read as paths. All of this suggests a difference that does not exist. The honest fix is to drop the parameter, not to give it meaning again, because the core already turns paths into UTF-16 by the same rule, so a path names the same file on both sides.

Dropping the parameter means changing the declarations in the internal header and every call site: ToPath and FromPath, CurrentFolder, LoadImageFile, ShowMessage and AskQuestion, and the dialog's SetText, GetText and SetToolTip. The `path` field on Dialog::Window::Control goes too, but the comment about message texts stays. LastErrorText looks like it has no caller left, and its only use of the flag was ToBytes(text, true). Before I delete it, I still need to confirm that nothing else calls it. The compiler will flag any call I miss, for both the removed parameter and the removed function.

No conversion result should change. A test should pin down two things: valid UTF-8 round-trips through FromBytes and ToBytes unchanged, and invalid bytes still come out as Latin-1 characters rather than being dropped.